Running a command on the remote host gives back only a string. A null reply from the SSH layer and a command that printed nothing both come back as an empty string, and the exit status is thrown away. So the guard cannot tell a lost connection from a quiet command, or a restart that failed from one that worked. I want the call to report the converted output, the remote error line and the exit status, and whether and why the exchange failed. The text must still be converted from UTF-8 to GB2312 the way it is now.

Today `run_remote_command` takes a numeric session handle and a command string. It calls `vorn::ssh_api().channel_exec` with a status out-parameter that it sets to zero first. It turns a null return into an empty string and passes anything else through `utf8_to_gb2312`. The status the library writes back is never read, which is why the old test can leave 77 there without effect. The tests swap the global function table to script answers and have to reset it in `TearDown`. They also check bookkeeping details: the session number passed in, and a fresh zero status on every call.

The guard's cycle now needs to end in distinct outcomes: restarted, not running after restart, restart failed (non-zero or missing exit status), connection failed, poll timed out, no answer. A bare string cannot carry any of that. The SSH layer is moving to a session object whose `channel_exec` returns a `vorn::ssh::command_result` holding `out`, `error_line`, `exit_status` and a `why` failure code. So `run_remote_command` should take a `vorn::ssh::session&` and return that same result type. It converts the two text fields to GB2312 and leaves `exit_status` and `why` exactly as the session gave them. That keeps the single job this function has, the encoding, and lets callers decide about failures. I could instead keep returning a string and add an out-parameter for status, but that brings back the ambiguity between null and empty, and it fights the new session interface.

With a virtual session, the test no longer needs the global `ssh_api` table or a fixture that resets it. A small `scripted_session` subclass that records commands and returns queued results is enough, and a plain `TEST` replaces the `TEST_F`. The session-number and zero-status checks lose their meaning, because there is no handle or out-parameter any more. What is worth keeping is that each call makes exactly one exec with the command passed through unchanged, in order.

Several edge cases need handling. A result whose `why` is `connection_lost` may carry no output at all. It must come back with `why` intact and must not be turned into an ordinary empty success. An empty `out` stays empty. Output that is not valid UTF-8, such as the bytes `\xFF\xFE`, still has to yield something non-empty rather than be dropped, as it does today. The error line needs the same conversion as the output, because it will probably end up in a message box or log next to it. `exit_status` must pass through untouched, zero included.

Callers of `run_remote_command` that compared strings will need a look. The cycle runner probably uses `.out` for the process count and `exit_status` for the restart. Any remaining use of the numeric session handle and `reset_ssh_api` in the tests should go once nothing depends on it.

The test should cover these points. A lost connection keeps its `why`. Empty, ASCII and multibyte outputs convert to the expected GB2312 bytes. Invalid input stays non-empty. A UTF-8 error line converts as well (`\xE4\xB8\xAD` to `\xD6\xD0`). `exit_status` survives as 0. The recorded commands are exactly "a" through "e" in order.